The cancellation source code in the telegram module has single-statement `for` and `if` bodies written without braces, in `CancelSource::cancel()` and `CancelSource::attach()`. The project style wants every such body braced, so these two spots should conform without any change in behaviour.

In `CancelSource::cancel()`, the loop over `attached_` calls each entry's `waker` with its `transfer` pointer, and that call is the only statement in the loop body, written without braces. In `attach()`, the early `return false` when `cancelled_` is already set is likewise an unbraced single-line `if`. Both work correctly today. The only risk is the usual one: a later edit adds a second statement under the loop or the condition, and it silently runs outside the body. Wrapping each body in braces removes that risk and matches the braced style wanted across the file.

I keep this purely mechanical. I do not reorder anything, touch the mutex scope, change the memory orderings, or move `cv_.notify_all()`, which stays after the loop in `cancel()`. Other single-statement bodies elsewhere in the file or project probably deserve the same treatment and still need a look. Because behaviour is unchanged, no new test is needed, and existing cancellation tests should pass as they are.